While the recording window is minimised or otherwise unwatched, the input still ticks at the fast on-screen rate just to drive meters nobody sees. The tick should slow down when unwatched, but time-limit stops and file cuts must still land on time. When the window is shown again, it should show the current time and levels straight away.

The input interface, its abstract base together with the single-recorder and two-recorder implementations, only lets the session turn the periodic tick on or off through setTicking. Nothing sets how often it fires, so the session cannot slow it down. I plan to add a pure virtual setTickInterval(int ms) to the base. The comment will say the interval applies from now on and that a running tick restarts with it. Both implementations will override it. The single recorder forwards to its recorder's setTimerInterval. The two-recorder input sets the interval on both recorders, even when the second one's timer is currently disabled, so it already has the right rate if it turns back on.

The session decides the rate. It uses a fast tick while watched and a slow one while unwatched. When unwatched, it brings the next tick forward to when the time limit or cut falls due, but never sooner than a small floor. It re-paces after each tick and whenever it starts, resumes or arms. A test should minimise the window mid-recording and check several things: the cut and the limit still produce files of exact frame counts, and showing the window again updates the time display and the amp bar before the next tick.